The UI test harness repeats its own copy of the metatype and QML registrations that start-up makes, and the two copies have already drifted: the proxy model type is registered in the test but not in the application. QML cannot read properties whose type is unregistered, so start-up and tests should share one complete set.

Today main() registers QAbstractSocket::SocketError, DeviceListModel* and MiniVideoSource*, plus the anonymous DeviceListModel QML type. The main-window test registers its own set. Its set includes QSortFilterProxyModel*, which its comment says QML needs to read the wall and decoder lists, and it omits the socket error. Because nothing ties the two lists together, one is bound to be missing something. I am moving the whole set into a single function in common, beside loadLanguage and isHeadlessPlatform, which both main and the test already use. The function takes the union of the two lists, so the application gains the proxy registration. I am not keeping a shared list in a header, because every caller would still have to remember to apply it.

The includes for the registered types move into common, and main and the test can drop theirs. The call stays before QApplication is built in main, since these registrations do not need an application instance. The test's existing QML checks exercise the shared call. I am also adding a check that an emitted manager errorOccured message appears in the toast, so the error path through QML is covered as well.